When the updater runs an installer whose signer must match a pinned key, nothing ties the checked file to the program that actually starts. The digest and signer are judged on a held file, but the start goes by path and through the system's file handling. Another program can rename the download folder after the checks and put a different program under the same path, and that program would run. Only the exact file that was checked should ever start. A refused installer should be deleted, not left beside the next one. Builds without pins should behave as they do now.

Today `InstallPackage` opens the package with `held.Open`, checks its MD5 on the held handle, and asks `installer_signers::FindRefusal` about the same handle. It then calls `platform::StartProgram` with `entry.packagePath` and closes `held` only after the start. Holding the file keeps it from being replaced or deleted. The path itself is resolved again at start time, though. Renaming the parent folder and creating a new one with the same name puts a different file under that path, and `StartProgram` hands that path to the system's handling of the file, which opens whatever is there.

Re-hashing just before the start would only shrink the window. Refusing to start if the path still resolves somewhere odd has the same flaw. So I need two things together. First, the installer should sit where nobody else can rename things around it. Second, after the process is created, I need proof that its image is the file I hold. The platform layer will get `StartHeldProgram`. On Windows it creates the process suspended and lets it run only when the image's volume and file index match `held`. Otherwise it ends the process and returns `NotTheHeldFile`. On Linux it is just `StartProgram`, because no signatures are checked there. The installer side will move the held file into an `InstallerFolder` made for this one start, judge the signer at its new path, and start it from there.

All of this applies only when signers are actually judged: `installer_signers::Pins()` is non-empty and `platform::SystemChecksSignatures()` is true. Otherwise the old path stays: a plain `Open`, no move, and `StartProgram`. When judged, the file must be opened with `OpenToMove` so the held handle still allows the rename. `OpenVerified` therefore takes the judged flag. I'll also test `opened` directly rather than `NativeHandle() == -1`.

There are several edge cases. If `MoveIn` fails, the installer gets the refusal "no folder of its own" and does not run. On any refusal I close the held file, remove the folder, and delete the original package path, so a rejected file is not left for a later pass. If the started image is not the held file, the refusal is "started program is not the checked file". That failure follows the same branch as a failed start, so statistics are reported as before. The `InstallerFolder` has to be declared before `held`. Then the handle closes first when both go out of scope, and the folder can delete the file. The logged and recorded path becomes the path that actually starts, cut to `kRecordValueChars` as before.

`InstallPackage` is getting long. I'll split it into `OpenVerified`, `JudgeInstaller`, and `AwaitInstaller` (the wait and its logging, unchanged), plus a free `StartInstaller` that maps `HeldStart` to the old boolean-plus-error shape. The header needs the new member declarations and includes for `installer_folder.h`, `file.h` and `process.h`. The process header needs `HeldStart` and `StartHeldProgram`, and Linux gets the trivial implementation.

For testing I'll add a `beforeStart_` hook, set through `SetBeforeStartForTesting`. It runs with the final path only when there is no refusal, right before the start. The test should run a whole pass over a pinned, signed copy of `good.exe` with a real install record and matching MD5. In the hook, it renames the installer's folder and plants an unsigned program under the same path. It then asserts that the planted program never ran, probably by having the program write a marker file that must stay absent.